Every record in a rename run's journal is flushed to disk before the run continues, which makes large runs slow. Records of moves made exactly as planned should no longer have to wait for the disk. A machine crash must still lose nothing: recovery should find such moves on disk and undo them. Older journals must stay readable, and an unknown newer version must still be refused clearly.

Today the writer stamps journals as "torvane-journal 2", and plan lines hold only the from and to paths. If records after the plan are no longer flushed, a crash can leave only the plan and a few records behind. Recovery then needs a way to tell which planned moves really happened. I plan to store each item's device and inode in its plan line and let recovery match them against what is on disk. A version-2 reader would misparse those longer plan lines, so the format moves to version 3. Older versions should still be read, and I need to check that version 2 still is. The other approach the code suggests, flushing fewer records without recording identities, would leave recovery guessing from paths alone. That breaks when a target is another item's path, when somebody else moved a file away, or when a new file at the target happens to get an old inode number.

In this test file the version bump shows up twice. The damage test turns the current version into an unknown one, so it now swaps "3" for "4" and expects "it has version 4, which this Torvane cannot read". It should still report "damaged" because the checksum covers the version. The trash-step test should now read version 3. Separate tests should pin down recovering lost moves and a kill between the plan and the first move.